Reading a text setting from PAR is clumsy and easy to get wrong. GetStr and FileStem hand back a raw pointer that may be null, so every caller (the solution editor when loading, creating and saving a water file, and several other forms) repeats its own "pointer or empty string" fallback, and some files even define a private helper for it. One missed check means a crash on an unset key. Reading an absent or empty setting should simply give an empty std::string, the same way everywhere.

In the solution editor, LoadSolution, NewSolution, MakeSaveFileName and SaveSolution each take a const char* from par.FileStem("FILENAME") or par.GetStr(...) and turn a null into an empty string by hand. LoadSolution checks for null twice: once before building the edit text, and again in the ".tmp" test. The other forms do the same in slightly different ways. Some call a local Str() helper, and others call QSettingText or QSettingPath, which probably hide the same null check. The duplication is the real cost, and each new caller is another chance to dereference null.

Rather than keep adding local helpers, I want a single std::string accessor on PAR, par.Text(key), for keys read through GetStr, plus a shared TextOf() in a cstr header. TextOf covers pointer-returning calls like FileStem that stay as they are. Once the value is a std::string, LoadSolution can test ".tmp" directly, and MakeSaveFileName and SaveSolution just assign par.Text("FILENAME"). On the Qt side, QPathText and QFromCp1252 take the string from there, so the QSetting* wrappers are no longer needed in these callers. I still need to check whether anything else uses them.

The edge cases are an unset key and an empty value. Both must give an empty string, so that MakeSaveFileName in mode 0 builds ".tmp.sol" and isTmp is false. A test should pin down that Text and TextOf return "" for a missing key and for null, and return the stored bytes unchanged otherwise. The editor's save-name logic should also be checked with a stem that contains ".tmp" and with one that does not.